When the daily backup on unlock fails, for example because the database file is missing or the backup folder cannot be written, nothing is logged. The user has no backup for the day and no sign of why. The unlock should still go on, but the log should say that the backup failed and give the system's reason.

Today `daily_backup` calls `copy_database_file`, and if the result is not ok it returns quietly. It writes no log line and does not prune. The existing test even pins this: after the database is removed it expects that `morvane.log` does not exist. A missed backup is exactly what a user later wants an explanation for, so I want one ERROR line with source `db_unlock` that carries the copy's own error text, for example "Auto-backup failed: " followed by that text. I still return early, so pruning does not run on a failed day and the unlock is not aborted. The next unlock finds no backup of the day and tries again.

In this test I rename the case and replace the no-log assertion. The new one counts exactly one newline in `log_text()` and looks for "[ERROR] [db_unlock] Auto-backup failed: No such file or directory (os error 2)", with the six existing auto copies left untouched. That needs `<algorithm>` and `<string>`. A lifecycle test with a full disk probably covers the same line from `db_unlock`.